Pressure drops on the column rating page ignore the pressure-drop display unit the user chooses. The stage table shows its drop in Pa/m and the bed totals in mbar. So the per-stage figures also disagree with the charts and the operation figures, which work in mbar/m. Every pressure drop on the page should appear in the chosen unit: per metre for stages, per bed for totals, with headings to match. When the user switches unit, the open page should update at once rather than keep the old numbers under the old labels.

Today `StageHeadings` labels the stage pressure-drop column "压降\nPa/m" and `ShowStages` writes `r->pressureDrop` into that column as it is. `TotalHeadings` labels the bed column "压降\nmbar" and `ShowTotals` writes `b.pressureDrop` straight through. Elsewhere the work now converts its drops for display: the performance and profile charts, the comparison table and the operation figures. All of them take mbar-based values, per metre or per bed, and run them through a shared conversion with a matching unit label. This page is the one that still hardcodes its units, and its stage column doesn't even share their base unit.

The conversion expects mbar or mbar/m, so the stage drop has to be rescaled first. It comes in Pa/m, and 100 Pa make a mbar, so I divide by 100 before converting and leave a comment saying why. The bed totals are already in mbar and go straight in. Both fields are optionals, so I keep an empty value empty rather than turning it into a zero.

For the headings I keep the existing translatable strings and swap the unit text after translation, as the chart axes and comparison captions do. Adding new source strings for each unit would mean new translation entries for every combination. The cost of the swap is that it depends on the translated text containing "Pa/m" or "mbar" exactly. If a translation spells the unit differently, the swap silently does nothing and the label shows the old unit. I should check the translation files for these two strings. The stage heading also moves from Pa/m to the chosen unit, which is a visible change for anyone used to Pa/m here.

Changing the unit has to refresh the page, so I'm adding a public `ShowPressureDropUnit`. It resets the stage and totals header labels and calls `ShowResults` to redraw the values. Whatever owns the unit setting still has to call it on every open rating page; I need to find where that lives and wire it in. I also need to check whether `changeEvent`'s retranslation rebuilds these headers, and whether the charts on this page redraw when the unit changes. `BedHeadings` is untouched, and I should confirm it carries no pressure-drop column.

A test should pin down a few things. A stage drop of 100 Pa/m must show as 1 when the chosen unit is mbar/m, not as 100. A bed drop must pass through the same conversion as the comparison table. Missing values must stay blank in both tables. Both headings must name the chosen unit. After the unit is switched and `ShowPressureDropUnit` runs, the headings and values must both reflect the new unit.